The tests that stop a JPEG pair save between its renames never send SIGQUIT, though it is a stop signal like the others. Also, with alpha, the new picture differs from the old only in its colour, so the old and new alpha companions look the same. A half-replaced pair could then pass as whole. The tests should cover SIGQUIT and be able to tell every old file from every new one.

The JpegPair test loops over SIGTERM, SIGINT, SIGHUP and SIGXFSZ. For each signal it saves an old pair and a new one, stops the replacement between renames, and checks that both files are old or both are new. The matching batch test in the other file gains SIGQUIT, and the vmpk extract helper now resets SIGQUIT to its default. So I add SIGQUIT to this loop too, so every stop path is held to the same promise. SIGQUIT at its default may dump core. The vmpk helper turns off core files for its child, and I still need to check whether this test's stopped child needs the same.

The second gap is real. The new bitmap flips only `data[0][0]`. When it has alpha, its companion is probably byte for byte the old one, so "new main, old companion" cannot be told apart from "both new". I also flip `data[0][3]`, probably the first pixel's alpha, but only when `kind == 2`. For the opaque case there is no new companion to tell apart, and the old one must simply be gone.